The built animation tests check that the racket head reaches the ball in model space, but they leave several things a player would notice unchecked. Nothing confirms that contact lands in the reach box stroke planning uses once the figure is drawn in the match, for a player facing either way. Nothing stops a pose from pushing the figure below the court. Nothing stops an animation other than the serving ones from toggling the ball. Nothing catches a racket or ball that stretches out of shape mid-animation. These properties should be tested so regressions in the animation build show up.

The existing test RacketHeadMeetsTheBallInsideEachStrokesReach checks contact against the reach box in the animation's own frame. The match does not see that frame. It draws the figure at the feet with the player drawing's matrix, which mirrors model x and scales by 0.01 m per unit, and stroke planning turns the reach box depending on which way the player faces. A clip can pass the model-space check and still miss once it is mirrored. So I want a test that reproduces the match's mapping for both facings and checks the world-space racket head against the turned box.

For facing (0, 0, dz), the columns send x to (-dz·s, 0, 0) and z to (0, 0, dz·s), with s = 655 in 16.16 fixed point, which is about 0.01. I take the head from racketHeadAt at the contact frame, convert it to Fixed, and apply that mapping for dz = ±65536. For facing -z the box is reachMin/reachMax as given. For +z both x and z flip, so the bounds become the negated max and min. Y is never turned. This loops over every stroke from StrokeFirstServe to StrokeBackhandJump, so both serves get checked through the one serve clip. That matters because contactBox now intersects the first and second serve boxes by enum name rather than by bare numbers.

Second, the generator now calls liftOffCourt on every in-between posture in toFrames, so no frame should push vertices into the court. FeetStayOnTheCourtWhileStanding already covers the standing clips with a 1-unit tolerance around zero. Jumps and dives legitimately leave the ground, so I need a one-sided check across all animations. It takes the lowest baked vertex y over every frame and asserts it stays above -3 units. That leaves room for interpolation slack without letting a visibly sunk pose through.

Third, the ball. The game hides it at the start and end of every match and otherwise relies on the serving animations to show and hide it. If any other clip carried a visibility event, a ball could be left hanging in a hand. The test walks every animation's event lists. It requires each event to be a KeyEventVisibility on "Bola", and requires events to exist if and only if the id is kWaitToServeAnim, kServeAnim or kWaitForServeAnim.

Fourth, rigidity. The bake turns rotation keys into matrices without normalising them, so a key that is not a unit rotation would scale the racket or ball. For meshes 1 and 2, I compare the distance from vertex 0 to every other vertex in the baked frames with the rest mesh, within 0.05 units. I sample every third frame to keep the run cheap, and I use ASSERT so one bad mesh doesn't flood the output. Mesh indices 1 and 2 being racket and ball is an assumption I should confirm against meshVertexOffset and the model layout.

Elsewhere, replacing the literal stroke ids with the enum names, and ending the serve at count - 1 instead of frame 35, are cleanups that these tests exercise indirectly. The serve's final key must stay within the clip length whatever strokeLength returns.